File dialogs start in inconsistent places. Save As uses the window's own file folder only when the window has a bound file. Otherwise it falls back to the last dialog folder. A window whose structure was read from a file (a text import, say) loses that folder. Every dialog should start in the folder of the window's document, so users don't keep navigating back to it.

Right now `DoSaveWindowAs` computes its start folder inline. It takes `w->File().parent_path()` when the window has a file, else `LastDialogFolder()`. `OpenFSRefInWindow` has a path where it clears the window's file with `w->SetFile({})` and titles the window after the file's stem. In that case the folder the structure came from is forgotten, and Save As starts somewhere unrelated. The host services' save dialog repeats the same inline logic for the front window, and the open dialog starts at the home folder. The fix is to use one shared rule. I'll call `DialogStartFolder(window)` in Save As instead of duplicating the check again.

`OpenFSRefInWindow` must record the source file via `NoteDocumentFolder` so that the folder survives the cleared `File()`. The shared rule honours that recorded file only while the window's plain title still equals the file's stem, so a retitled window stops claiming it. Tests should cover three cases. A window read from a text file offers that file's folder in Save As. After the window is retitled, Save As falls back to the last dialog folder. A window with a bound file still uses that file's parent.